Several GUI benchmark programs each carry their own private copies of the same timing helpers: a median, a percentile, and a timed-call wrapper in milliseconds or seconds. Each program should take these from one shared place, so the helpers cannot drift apart and a fix lands everywhere.

This benchmark times a first repaint and a plain repaint over kRuns repetitions. In its anonymous namespace it defines Median, which sorts a copy and returns the element at size/2, and Milliseconds, which wraps a call in a QElapsedTimer and converts nsecsElapsed to milliseconds. The sibling benchmarks repeat this. One has Percentile and Milliseconds. Another has Median and Seconds. I am moving them all into one shared timing header under the bench/gui directory, in the veltrum::bench namespace. Each benchmark then adds a using-directive inside its anonymous namespace, so the existing calls to Median and Milliseconds keep working with no changes at the call sites.

The shared versions have to behave exactly as the local ones did. Median keeps the upper-middle element for even counts, and the millisecond scale stays 1e6, so the printed figures stay comparable. Once the local definitions are gone, QElapsedTimer is no longer used here directly, so its include goes. I am keeping <algorithm> and <cmath> for now; whether anything still needs them here needs a look. The build target also has to see the new header's directory. A test should check that the output rows keep their "| figure | measured | target |" shape.